The test suite cannot check how saving behaves when the target cannot be written. We need batch runs against a full file system, a read-only one and a FUSE mount that has no unnamed files. We also need runs as an unprivileged user who meets links planted by someone else, or files that user cannot truncate. Right now every test runs as the invoking user on the ordinary disk, so those refusal paths in file saving and in batch output go unexercised. The test helpers should let a test mount a small scratch file system, remove it afterwards, and run code or the real program as user nobody. When the environment cannot do this, the test should be told why, so it can skip instead of failing.

At the moment the shared test support file only starts programs and collects their results, for example RunProgramAndClose, which terminates a run that is still going and then waits on FinishProgram. Nothing in it changes the file-system layout or the user a test runs as. Tests of SaveWholeFile and of batch output therefore never meet ENOSPC, EROFS, or a target owned by another user.

I will create the mounts inside a private mount namespace, entered once per test process: unshare with CLONE_NEWNS, then make "/" recursively private. Mounts made there disappear with the process and never leak to the host, even if a test crashes before it unmounts. That only works as root, so the result is cached in a static state. Every later call then reports the same reason, "no mount namespace of our own here (not root?)", and a test can skip on it. A tmpfs accepts size options, which is how a test gets a full disk or a read-only mount. For a FUSE file system I run bindfs over a sibling folder named after the mount point with ".source" appended, stripping any trailing slashes first. That gives a mount without unnamed temporary files. An unknown type, or a bindfs that fails to start, produces a "cannot mount" message naming the type, which for a failed bindfs includes the program's stderr. Unmount tries a normal umount2 first and falls back to MNT_DETACH, so a busy mount still goes away. Once its mount is gone the FUSE daemon exits.

There are two ways to run as nobody. RunAsNobody forks a child that clears the supplementary groups with setgroups, then sets the gid before the uid; the uid has to come last, or dropping the gid would no longer be permitted. The child runs the body and exits with its result masked to one byte. The parent waits, retrying on EINTR. It returns -1 when a privilege drop fails (the child exits with 255), or when the child exits with 255 itself, or does not exit normally. So a body must not use 255 as a real result. The child calls _exit so that no parent-side cleanup or gtest teardown runs twice. For the real binary, AsNobodyCommand returns a setpriv prefix that sets the real and effective uid and gid to nobody and clears the groups. The batch tests put the tool in front of TABULON_BINARY.

The tests that use these helpers should check four things: exit code 2, exactly one stderr line saying no output was made and why, the old target unchanged, and no leftover temporary name in the folder. Both the file-save unit tests and the batch-target tests will call these helpers. The header also needs declarations for them and the NobodyId constant, which is worth checking.